Two test fixtures, ProgramRunTest and ProgramHostTest, each carry the same setup word for word. That setup points RUNTIME_DIRECTORY into a program folder and generates two short silent 640x360 clips. Keeping the copies in step by hand is error-prone. The setup should live once and be shared, and no test should change behaviour.

Today ProgramRunTest and ProgramHostTest each derive from ::testing::Test and repeat the same SetUp. It sets RUNTIME_DIRECTORY to the folder's "run" path and adds clip1.mp4 and clip2.mp4, each 4 seconds, 640x360, without audio. Both fixtures also declare the same four members: m_folder, m_media, m_clip1 and m_clip2. The TearDowns differ. ProgramHostTest only unsets RUNTIME_DIRECTORY, while ProgramRunTest also unsets NOTIFY_SOCKET.

I'll move the shared SetUp, the RUNTIME_DIRECTORY TearDown and the members into a common base fixture. It goes next to the existing TwoClipRecordingConfig helper, whose header then needs gtest and TestMedia includes. A free helper function was the alternative, but it would still leave each fixture declaring the members, so a base class fits better. ProgramHostTest keeps its LogLinesWith helper. ProgramRunTest overrides TearDown, and it must call the base TearDown as well as unsetting NOTIFY_SOCKET, or RUNTIME_DIRECTORY would leak between tests. No new test is needed. The existing tests in both fixtures should pass unchanged.